When a penalty's turn is dispatched while an end-zone face-off card is on the table, the puck should stay visible at the face-off dot. It should be drawn by that end's marker, at the spot the rules' face-off placement table gives for each of the four end-zone dots. Today it is not reliably shown there after such a turn. If a penalty is called over the face-off itself, either by stalling or by a penalty card put down on it, no puck should be shown at all. Players rely on the rink picture to see where play resumes.

The rink tests already check where the puck is shown at a face-off's blink, with a marker on the ice, with a skater, and after a marker has carried it away. They also check that there is only one owner of the puck on the ice. They do not cover a penalty's turn that comes while an end-zone face-off is staged at its dot. A step of the penalty before the turn can leave every marker hidden; the two-sided hand-over hides them all. So whether the puck comes back depends entirely on the dispatch of the penalty's turn. My working guess is that this dispatch does not reshow the end's marker at the staged dot, or reshows the wrong one. I still need to check the dispatch path before I settle on the fix.

The wanted rule is simple. With a face-off card on the table and the face-off staged and in play, the penalty's turn shows exactly one puck, drawn by ShpePuckLeft or ShpePuckRight depending on the end. It sits at the place HoldForFaceOff and the placement table give the dot: left top at 1400 by 1090 twips, left bottom at 1440 by 3000, right top at 6400 by 1090, right bottom at 6360 by 2880. If the penalty was called over the face-off, the rules leave the puck nowhere, and nothing should be drawn.

For the test I want the setup to go through the real rules wherever that matters. The setup puts the face-off card's kind and key on the table and sets FaceOffStaged and FaceOffPlay. It calls HoldForFaceOff for the dot, puts ZoneNow at PuckZone and shows the face-off skater. Then it hides every ShpeLargPuck disc, so the dispatch itself has to show the puck. I could set PenaltyMode by hand for the two "over" cases. Instead I drive ResolveBurn with a burn streak at its limit on the same table key, and ResolvePlay with a hooking card over a face-off PrevCardCode. That way the stalling path and the penalty-card path really reach the state the dispatch sees. Assertions on PenaltyMode guard each setup, so a broken setup fails early and is not mistaken for a wrong result.

Checking only the held markers would miss a marker that is visible but painted off the ice or under something. So the test reads the pucks both ways. PucksDrawn gives the count and the marker's name. The frame rendered by renderForm is read back with PucksOnTheRink. Its centre must fall within 2 pixels of the dot's centre, converted from twips through PuckSize and TwipsPerPixel and offset by the PicBxPUCK client rectangle. On failure the test writes a PNG named after the dot, which helps diagnosis.

Edge cases to cover are all four dots, since left and right use different markers and the bottom dots are not mirror images of each other. Stalling is covered at both ends. The penalty card is covered at a left-end dot. I make it a value-parameterized suite and give the rows a PrintTo, so each case's parameter is printed by its description. That needs the ostream include, plus the rules engine, zone kit and card table headers for the face-off codes, cardKind and the kind constants. I also extend the file's header comment to describe the new case.

Beyond the test, the fix itself probably belongs in the penalty-turn dispatch, which should show the end's marker at the staged dot when a face-off card holds the table and the penalty did not come over it. I should also check whether DispatchAPenaltyTurn and HoldForFaceOff already exist in the rink fixture or still need adding.